When a sample-page check refuses to save, the tests only confirm that focus lands on the offending field. They don't confirm that the field is ready for the user to retype the value right away. A refusal should leave the bad field ready to overwrite, not merely focused, and the tests should catch it if that regresses.

Today SampleChecksRefuseInOrderAndFocusTheField clicks BitBtn5 and checks several things: the recorded message text, that focused() equals the case's field, that the query is still editing, that nothing was written to zk740042, and that the team balance is unchanged. Focus alone doesn't prove the user can simply type over the bad value. The widget could be focused but have no selection, or be in some other state that forces the user to clear it first. I'm probably adding the same retype-readiness check to the other screens' refusal tests as well, so it should be one shared helper, readyForRetype, in the canine_survey test support header RetypeFocus.h, and not a per-test ad hoc check.

Here I look up the widget by c.field with child<QWidget> on the page and assert readyForRetype on it. I place this right after the focus assertion, so that a failure points clearly at retype readiness rather than at where focus went. What "ready" means exactly (text selected, widget enabled, and so on) lives in the helper, and it still needs a look to confirm it covers every field type used in these cases.